The random-operations property test, which checks the comment container against a map model, compares the contents field by field in a hand-written loop. That loop is long, and when it fails it reports only one mismatching value. It should compare the whole snapshot in one assertion, so that a failure shows everything that differs.

After every step the test takes `store.snapshot()`, asserts that its size matches `model.names`, then walks the model map with a running index and asserts `address` and `text` one element at a time. Each assertion repeats the same seed/step message. A mismatch stops at the first bad field, so I can't see the rest of the contents. The model is an ordered map, so its iteration order is the order the snapshot should have. That means I can build the expected vector of TComment directly from the map and compare it to the snapshot with a single `ASSERT_EQ`, keeping the seed and step in the message.

This depends on TComment supporting `==`, which I still need to check. The brace initialisation `{a, t}` depends on TComment being an aggregate with the address before the text. Readable failure output probably also needs a printer for TComment, or gtest falls back to raw bytes. Size mismatches and empty models are covered because vector equality compares lengths too. The property being checked stays the same, so no new test is needed.